When another terminal changes the shared ward, this board only hears "something changed" and must read everything again. It also rereads the snapshot list on every use. Boards should learn what the other terminal actually touched, so they reread only that and keep the snapshot list until it may differ.

Today WardStore's change listener takes only an Event. For the database store, PgStore sends pg_notify with an empty payload, and the receiving board treats Changed as "read it again". Regained also means reread everything. With no detail, every notice costs a full reread, and the snapshot days cannot be kept safely, because nothing says when they went stale.

I want the notice to carry what changed. The listener becomes a ChangeListener that takes the Event plus a const ChangeNotice reference. I put it in the interface, not only in PgStore, so FolderStore and the test stubs share one signature. Regained carries ChangeNotice::all(), and Lost carries an empty notice. PgStore parses the payload, forgets its snapshot cache when the notice touches snapshots, and also forgets it on reconnect, since a notice could have been missed meanwhile. A generation counter stops a read that began before the forget from filling the cache with stale days. I also need to look at the board's handler. Tests should pin that Lost and Regained still toggle read-only and that a payload round-trips through fromPayload.